When the saver cannot start its show, the message box it puts up is in English and carries the English title "Kestrova Saver". Examples are a 3D kind on a machine without OpenGL 3.3, an unreadable background picture, and a work file that cannot be written or read. The program is meant for Japanese users, so these failures should be told in Japanese under the title "エラー情報", with the concerned file named where there is one. The diagnostic on stderr should stay as it is. The Linux show tests must follow the new title so they still find the message box.

In the Linux show test, one helper, VisibleShowWindows, runs `xdotool search --onlyvisible --name` with the fixed pattern "^Kestrova Saver$". That pattern matches the show's own window and also the failure message box, because ShowStartError currently titles the box "Kestrova Saver". The failure test relies on that overlap. It waits until stderr mentions OpenGL and a window with that title is mapped, then expects exactly one such window, taken to be the message box alone. Once the box is titled "エラー情報", none of those searches would find it, and the count of one would be wrong.

I'll make the helper take the title pattern as a parameter and keep two named patterns: one for the show window and one for the message. This separates the two windows instead of counting them together. The wait now looks for the message title directly. The "nothing covers it" check becomes an assertion that zero visible windows carry the show's title, which states the intent more exactly than the old count of one. The SIGTERM case also waits on the message title. I'm choosing a parameter over a second copy of the helper so the xdotool call is written in one place. One thing to check is that `--name` matches UTF-8 titles correctly, since Qt sets _NET_WM_NAME in UTF-8.

The rest of the change is elsewhere. ShowStartError takes a failure kind, the detail and a file. stderr keeps the English detail, so the test's check for "OpenGL" in the error output still holds. The box shows the Japanese title and text. The Windows test checks the exact Japanese wording for each failure. On Linux it is enough to pin down that the message appears under the new title, with no show window mapped, and that Return and SIGTERM both still end the process.